The chip archive keeps no record of who made an entry or a journal row. On a shared server any technician can delete anyone's entry, and deleting removes the entry for good, sometimes with its image. The shell also reports a missing entry the same way as an archive it cannot use. When the server stops answering, every step of a command waits on it again. I want entries and journal rows to record their author, deletion to be undoable and limited to the owner on a server, a way to set up a shared server, and an unreachable server to cost one wait, not many.

Today `Delete` removes the entry row, and its image when no other entry uses it, so nothing can be recovered. The tables come from a fixed list of CREATE TABLE IF NOT EXISTS statements built in the archive's source file. That list cannot give an existing database a new column, which is why I can't simply add authorship to it. `ArchiveResult` carries only an id, a failure sentence and a fallback file. So the shell cannot tell "no such entry", which is the user's input, from a broken archive. `InsertJournalRow` is static and knows nothing about who is writing.

For authorship, I add `login`, `technician` and `machine` to `ArchiveEntry` and `JournalEntry`. `Add` and `Journal` fill them. The technician and machine come from an `ArchiveAuthor` read at construction. The login is asked of the server when the connection opens and kept in `login_`. `InsertJournalRow` then becomes a const member so it can reach those. In `JournalEntry` I give the new fields `{}` initialisers, probably so existing brace-initialised journal rows keep compiling without field warnings. The schema moves into numbered steps, and each database takes the steps it is missing. An older archive then gains the columns, along with whatever marks an entry deleted. The steps also run through an explicit `Initialise`, which on a server also sets up the technicians' role, grants and row policies. The owner of the tables runs it.

Deletion becomes a mark rather than a removal, with `Undelete` to bring an entry back. The image always stays, so the old "is it still used" check goes away. I could restrict deletion through permissions alone and keep the hard delete. But a mistake by the owner would still be permanent, and marking costs almost nothing. `Note`, `Delete` and `Undelete` are all one UPDATE of one entry, so they share `changeEntry`. It takes the statement, its values and the refusal text. When the server answers with PostgreSQL's permission-denied code, `refuse` phrases the failure as this login not being allowed. When no row matches, `entryMissing_` is set and carried out as `noSuchEntry`, so the shell can return an input-refused status.

For a server that does not answer, a call that runs past its bound goes through `failUnanswered`. That closes the connection, sets `retryAfter_` to a thirty-second window and keeps the reason in `unusable_`. Until the window passes, `open` fails at once with that reason. `retryAfter_` starts at zero, already expired, so the first open really tries. Listing statements run through `RunBounded`, so a long listing is bounded too. `failStatement` picks between the plain statement failure and the unanswered one.

Several things change alongside this. The shell's JSON and `show` output need the three new fields, and note, delete and undelete need the status that uses `noSuchEntry`. Listings, `Entry` and journal paging probably have to leave out deleted entries, and the listing SQL needs a look for that. The old connect-timeout constant gives way to the server connection's own bounds. I still need to decide what the login is for SQLite, which has no server login.

Tests should check:
- the author fields round-trip through `Add`, `Entry`, `Journal` and the listings;
- a deleted entry disappears from `Entry` and from listings while `Image` still returns its bytes, and `Undelete` restores it;
- deleting or noting a nonexistent id reports `noSuchEntry`, while an unusable archive does not;
- an archive made with only the first step gains the new columns on open with its rows intact;
- once a server has failed to answer, a second operation within the window fails immediately with the same reason.